The configuration page and its sensor list describe the connected probe with two booleans, "is SDI-12" and "is Tamlet". What the page may edit, whether counts get a live button, the form of the temperature equation and whether normalisation can start all come from combining those flags at scattered call sites. That is hard to read and will not scale to further probe families. The page and list should instead follow the probe driver that is already selected, and the configuration page should behave as it does today for ZELP2, Tamlet and other SDI-12 probes.

At present CConfigurationPage has SetTamlet and SetSdi12. Each one reads the other flag back from the list and calls SetProbe(bSdi12, bTamlet). StartNormalisation refuses when the probe is SDI-12 but not Tamlet. OnRawReading writes the count into the sensor item only when the probe is Tamlet. The list base keeps m_bSdi12 and m_bTamlet, with IsEditableProbe derived from them, and CConfigurationList::CellTypesFor builds its cell kinds from those same flags. The flag pairs are the real cause of the problem, because every question about a probe turns into an ad hoc boolean expression.

I'll give the list base a pointer to a CProbeDriver and make SetDriver virtual so the configuration list can still save and restore unchanged equation text around the switch. The page then exposes one SetDriver. Each check asks the driver a named question: MeasuresCountsOnRequest for starting normalisation, and StoresMeasuredCounts for whether a raw reading is what the probe holds. CellTypesFor uses EditsSensorValues, KeepsWholeSensorRecords and TwoNumberTemperatureEquation. I prefer this to adding a third flag, because capabilities stated on the driver can't drift out of step. The early return in SetDriver now compares driver identity, so drivers have to be shared instances, as CProbeDriver::For appears to give. The list needs a default driver before any is set, and the comment says ZELP2.

Callers of SetTamlet and SetSdi12 still need a look, since they must now pass the driver. The tests move from flag pairs to EProbeFamily. They should pin down that Tamlet shows no live button and ZELP2 does, that the editor for each kind and probe matches the old behaviour, and that normalisation is refused for a plain SDI-12 driver.